Callers that want several texts of an indexed property, such as every submatch of a regexp match, have to make one value-reader call per index. They need a way to read a run of indices in one call, getting lent texts with the same answers as single reads.

Today DispatchObject offers ReadValue, which answers one read at a time and may lend a text in place of a BSTR. The value reader interface will gain a call that reads indices 0, 1, and so on, in turn. Its generic answer belongs in DispatchObject. I am splitting it into two parts. ReadTexts clears every slot, calls the virtual ReadMemberTexts, and catches any exception. On an exception it clears everything again and answers 0, so the caller falls back to reading each index on its own. The default ReadMemberTexts loops over indices with a VT_I4 argument through ReadValue. It stops at the first failure and clears any non-empty result, since a copied answer is no lent text. SubMatches can then override it to lend its group texts at once.

Edge cases: a member that takes no index, an unknown DISPID, and an Item that answers objects. In each of these, no slot should be lent. A group that took no part stays not given. A test should compare the batched read against per-index ReadValue calls for those cases.